The Linux and Windows successor trackers each keep their own copy of the bookkeeping for which program names a closing pass covers and which pids were handed out as successors. The two copies can drift apart. The same rule should live in one place in the shared successor-rounds base so both platforms behave identically.

Today each platform's tracker holds its own m_names vector and m_handed_out set. When a process is marked closing, each one checks two things: the pid was not handed out, and the name is not yet listed. If both hold, it adds the name. The later scan then treats a new process whose name is in that list as a successor. These are two hand-written copies of one rule, each with its own std::find. A fix made to one copy could easily miss the other.

I'll move the state and the rule into SuccessorRounds as protected helpers: note_closing, closes_program and note_handed_out, with the containers private. The Windows "same_program" check and the Linux scan both call closes_program. Both hand-out paths call note_handed_out. This moves code without changing behaviour. A test should still pin down that a handed-out successor does not add its name, and that a new process with a closing program's name is found on both platforms.